The processor class has grown into a catch-all. The delay-memory table, the memory in use, the flag that protects saves during a recall, and the values published for the panel all sit directly on it. Public atomics are scattered between private sections. One lock guards both the memory table and the saved PROM status line, which are unrelated. The class also sits outside the project's `ostrel` namespace, unlike its neighbours. I want the memory handling and the panel feed to be self-contained pieces that can be tested on their own. Saves, recalls and what the panel shows must behave exactly as before.

Today `OstrelProcessor` owns `memoryLock`, the `DelayMemories` table, a public `latchedMemory` atomic and a private `panelLoading` flag with `setPanelLoading`. `captureLatchedMemory` copies the memory-word parameters into the table slot named by `latchedMemory`, and the caller must hold `memoryLock` for it. `recallDelayMemory` does several things in turn. It captures the current panel, reads the delay-memory selector, latches the new number and marks the panel as loading. It then sets the parameters outside the lock and clears the flag. `getStateInformation` skips the capture while `panelLoading` is set, so a half-loaded panel is not written into a memory. The same `memoryLock` also guards `savedPromStatus`. The panel-facing atomics (`displayWords`, `meterDb`, `overload`, `statusWord`, `blockCounter`) are public members wedged between private blocks, and the editor reads them straight off the processor.

The memory logic is a small state machine, and it is entangled with a class that also drives the engine, the PROM loader and the bypass. That makes it hard to test and hard to read. I will move it into its own `DelayMemoryBank` that takes a reference to `parameters`. Because of that reference, it has to be declared after `parameters` so construction order holds. The bank gets `fillWithCurrentPanel` for the constructor, which replaces the loop that copied memory 0 into every slot. It also gets `recall` for the ENABLE key and `snapshotForSave`, which returns the table and the latched number together. It keeps the `panelLoading` rule internally, and it keeps a public `latchedMemory` atomic for the editor. `recallDelayMemory` shrinks to calling `recall` and then setting `memoryRecalled`. `captureLatchedMemory`, `getMemory` and `getMemoryLock` disappear from the processor's interface. I also need to check that `updateEngineControls`, which copies "the memory in use" into the engine, now reads through the bank rather than the removed members.

The published values move into a `PanelFeed` struct held as a public `panelFeed` member. The editor's `refresh` then reads `processor.panelFeed.blockCounter`, `displayWords`, `meterDb` and `overload`, and reads the memory number from `processor.memoryBank.latchedMemory`. The constructor loop that zeroed `displayWords` goes away. I expect the feed to initialise its own atomics, so that belongs in `PanelFeed` itself. Writers in the audio path and the bypass path need the same renaming, which I still have to sweep for.

With the memory table gone from the processor, `memoryLock` no longer has a reason to guard the PROM status. I could keep one shared lock, but that would couple two unrelated things again. Instead, a dedicated `savedPromStatusLock` covers `copyPromStatusForSaves` and the read in `getStateInformation`. A save now takes the bank snapshot and the status under separate locks, so the two are not read as one atomic unit. That is acceptable, since nothing relates them.

Finally, I will wrap the header and the processor sources in `namespace ostrel`. That lets `ostrel::` qualifiers such as `savedState::rootTag`, `createLayout`, `engineParameterIds` and `promCacheOptions` drop their prefix. The editor swaps its `using namespace ostrel` for an enclosing namespace block. Anything outside the namespace that names `OstrelProcessor` or `ProcessorOptions` unqualified, such as the plug-in entry point, the command-line tool and the tests, will need a look.

Tests should pin down several behaviours. After construction, every memory equals the default panel. A recall captures the outgoing memory, latches the selector's value and loads that memory's words into the parameters. A save taken while a recall is mid-load keeps the stored table instead of capturing mixed values. A saved state still round-trips the memories, latched number and PROM status through the same attributes.